The character-category and phrase-category drill tests each carry their own copy of the same batch-walking simulation. That simulation advances one batch at a time, checks the end markers against the last slot of the shown batch, jumps when a marker matches, and records which batches were reached and how many jumps happened. The copies differ only in table, key field, slot range and marker list, so a fix to one can easily miss the other. Please have both tests share a single walk so that each test states only its own parameters, while behaviour and reported errors stay the same.

Today both characterCategory and phraseCategory build a local `load` lambda and run the same loop. The lambda checks that the batch lies between `first` and `last`, locates the batch by a key field, reads a fixed number of slot fields into a string list, and records the batch in a `shown` set. The loop then starts at `start`, loads it, and for up to `kSteps` steps, stopping early once errors appear, increments the counter and loads the next batch. It then tests each end marker in order against the last slot. On a match it sets the counter to the target, loads that batch at once and counts a jump. Afterwards both tests require at least two jumps and iterate over `shown`.

The two copies differ in four ways. The character walk uses `zk` keyed on "no" and reads 15 slots starting at field n1, checking `labels[14]`. The phrase walk uses `czzk` keyed on "n1" and reads 5 slots starting at n2, checking `shownPhrases[4]`. Everything else is duplicated, so I want one free function that takes these differences as parameters: the table, the key field name, the first slot field number and the slot count. It also takes the marker list, start, first, last and the shared errors list. It returns a small struct with the shown set and the jump count. Each test then reduces to declaring its markers and calling the function.

I could instead make this a member of the test class or pass a callback for reading a row. But the per-category variation is only in numbers and names, so plain parameters are enough and keep the call sites readable. Taking `errors` by reference keeps the existing reporting path, since the tests already collect into their own `errors` list and presumably check it afterwards. The struct keeps `shown` as a QSet<int>, so the later loops that insert into `m_reachedCharacterBatches` and `m_reachedPhraseRows` iterate the same collection as before.

Several details have to be preserved exactly. The marker check inside one step reads the row after every prior jump in that same step, because a jump reloads the row before the next marker is tested. The shared version must keep mutating a single row buffer captured by the lambda, not snapshot it. Comparing the last element of a list sized to `slotCount` matches `labels[14]` for 15 slots and `shownPhrases[4]` for 5. The field name is built as n plus `firstSlotField + i`, which reproduces n1..n15 and n2..n6. A failed locate still appends an error but reading continues, as before. `kSteps` is used inside the helper, so it has to be declared before the helper in the file, and `Table` has to be visible there.

I also keep a comment describing the walk semantics above the helper, since the old inline comment in characterCategory moves there. In the test, only the note that markers are listed in their order remains.

No new test is needed, because the existing two tests are the specification. They should still pass with identical jump counts and reached batches. The behaviour to keep checking is that each category closes its cycle with at least two jumps and that every shown batch lies within range and exists.